Decoding the same frame twice can give plane arrays that differ. The rows come back at full decoder linesize, and the bytes past the picture width hold whatever an earlier picture left in the buffer. Those padding bytes should be deterministic so repeated decodes compare equal.

Right now copy_plane_to_new_array memcpys min(plane_size, nbytes) straight from frame.planes[plane] into a new array that is columns wide. When columns matches linesize, every row carries the decoder's padding past plane_width * bytes_per_sample. The decoder doesn't clear that region, so it holds leftovers from whatever picture last used the buffer. Two decodes of one frame then compare unequal. I'd rather keep the full-linesize layout than switch to copy_picture_rows. Callers probably depend on the array shape and the stride, so I only want to zero the tail of each row after the copy.

The edge cases: linesize or size being zero gives an early return. I cap the picture row at linesize, and the final row can be cut short by capacity, so I clamp each row's end to size. I declare the helper next to copy_picture_rows. A test should decode one frame twice, once after some other frame has used the buffer, check that the arrays are equal, and check that every byte past the picture width is 0.